The test runner builds a plain QApplication, so tests never exercise the program's own handling of exceptions that escape Qt event handlers. The tests should run under the same application object the program uses, so that behaviour, including the silent abort case, gets covered.

Today the gtest main sets up a private XDG_RUNTIME_DIR and then constructs a bare QApplication before calling RUN_ALL_TESTS. The program itself probably uses its own application subclass, klusvel::KlusvelApplication from shell/application.h, to catch an exception that leaves an event handler and either report it or drop it quietly when it is the silent abort. Under a plain QApplication that path never runs, so any test touching it checks something the real program does not do.

The fix is to construct KlusvelApplication in place of QApplication, passing the same argc and argv, and to include its header. That is simpler than copying the handling into a test-only subclass, which could drift from the real one. I still need to check that the constructor needs nothing beyond argc and argv, and that it brings up no windows or settings that would disturb headless runs. A test should throw from an event handler and check that the error is shown, and that a silent abort is dropped without a report.